Every start of the program writes the window's placement back to the settings file, even when the values have not changed. Each of these writes replaces the whole file, which gives it a new inode and costs two syncs to the disk, for nothing. A write that would leave the file's bytes exactly as they already are should leave the file untouched. Any real change should still be saved as it is today.

Today `IniFile::writeStrings` reads the file through `readFile`, which keeps only the detected encoding and the text converted to UTF-8. It applies each value with `withValue`, converts the result back with `fromUtf8WithMark` in the original encoding, and hands it to `writeFileWhole` on every call. So writing back the same placement at start-up replaces the file every time. I want `FileText` to also keep the bytes exactly as they sit on disk. Then I can build the replacement bytes first and return early when they equal the original. I compare final bytes rather than asking whether each key already holds the value. A value can read the same and still be rewritten differently: blanks around it, or quotes around it, change the bytes. Comparing bytes also covers UTF-16 files and legacy code page lines without special cases.

The catch is telling a missing file from an empty one. Both could give empty contents, and writing an empty value to a missing file must still create it. So in `readFile` I turn null bytes into a non-null empty array. I skip the write only when `original` is not null and matches. A test should check, by the inode, that a write is skipped only when the bytes match. The cases are matching values, a key spelt with different case, UTF-16, and legacy lines. Blanks, quotes, one changed value, a new key, and an empty file must still replace the file. A missing file must still be created.